A program file loaded from disk can hold points whose minute lies past the end of its program. Examples are a weekly point at minute 10080 or later, or a Jolly point at minute 1440 or later. Today such a file is sent to the thermostat without complaint. Writing should refuse these points and name the faulty program, as it already does for out-of-range temperatures.

Right now firstUnfit walks each list and asks fits() of the whole point. The old header comment says that accepts any Time or Temp from 0 to 65535. So a weekly minute of 20000, or a Jolly minute of 5000, counts as fine and reaches the frame builder, even though the thermostat cannot place it. The week spans 10080 minutes (0 to 10079) and the Jolly program one day (0 to 1439). The limit therefore depends on which program the point belongs to, and a single per-point check cannot know that. I'll give firstUnfit a span argument and pass MinutesPerWeek or MinutesPerDay from FirstUnfitPoint. A small fitsProgram helper checks 0 ≤ Time < span and then fits(point.Temp) for the temperature field.

The bound is exclusive, so 10079 and 1439 pass while 10080 and 1440 fail. Negative times still fail. I should check that MinutesPerWeek and MinutesPerDay exist here with those values. The UnfitPoint comment needs to describe the new limits. The tests should pin the boundary minutes, times far past the span, and the error message naming the weekly or Jolly program with nothing queued. The old "fine" fixture used time 65535, which no longer fits, so it has to change.